When a connection runs a chain of plug-ins, nothing says where a block's time goes. Operators cannot tell the plug-ins' own processing apart from the overhead of hosting them, or from the whole block's service. Per-connection and overall per-block figures for each are wanted, so hosting cost can be judged.

The per-connection record kept in shared memory between processes holds only counters like end and a latency histogram of whole-block processing time. With a chain, that single figure mixes three things: time inside the plug-ins' process calls, the surrounding chain work (wire decoding and encoding, channel mapping, event conversion), and the block's full service from code read to answer sent. I add four lock-free atomic uint64 totals to the record: blocks run through the chain, plus plug-in, chain and service nanoseconds. Hosting cost is then chain minus plug-in. Keeping sums rather than another histogram stays cheap and allocation-free on the block path. The existing static_assert already demands that atomic<uint64_t> be lock-free.

The session has to fill these fields. The server's Finish has to read them, log per-block averages and fold them into SlaveStats, which needs matching fields. The clamp against chain being less than plug-in time guards the subtraction, and connections with no chain blocks log nothing extra. The allocation test should gain a chain variant checking that every block is counted and that plug-in < chain < service. Non-chain variants should leave all four at zero.